When the output encoding has no form for a character, the converters quietly write a "?" in its place and report nothing. A user re-encoding files can lose text without ever learning of it. The tool should refuse to write such a text and name the offending character and encoding, unless the user forces it, in which case the substitution mark stands. For that, every converter (iconv with its native UTF-8 and table paths, the plain one, the locale one) has to say whether an encode was exact and where the first bad character sits. They must all agree.

Today WCtoMB on every converter returns only bytes. Characters that cannot be encoded come out as "?" and the caller cannot tell them from a real question mark. This test file checks that CTextLibIConv's native paths give the same bytes as iconv itself, and it already checks the decode side for exactness. Encode gets no such check. So I need an exact-encode call on TTextConv: it fills the output, returns whether everything had a form, and on failure stores the index of the first unit that got a mark. When the encode is exact it leaves that index alone.

The base TTextConv can do this generically by encoding, decoding back and comparing. That costs a second pass, and it is wrong for encodings with two byte forms for one text. For iconv I would rather use a separate strict descriptor from UTF-32LE than reuse the existing one. UTF-32 refuses surrogates and values past U+10FFFF, while UCS-4 lets them through. RunIConv already stops at each stuck unit to put a "?", so it can record the first stuck index in the same pass. The native UTF-8 and table encoders only succeed when everything has a form, so when they succeed the result is exact. The locale converter already resets on a failed wcrtomb and can note the index there. The tool's Encode then uses the exact call and stops on the first bad character unless forced.

The tests need an oracle that does not depend on the new code. I compare fast against lib: same flag, same bytes, and on failure the same first index, which must be below the text length. An exact result must also equal plain WCtoMB's output. Decoding back serves as the independent check, with two caveats. iconv's UTF-8 takes values past U+10FFFF in both directions, so the oracle has to reject surrogates and anything over U+10FFFF before it round-trips. And it only means something for stateless encodings. UTF-7 and ISO-2022-JP have shift states, and CP1258 and TCVN5712-1 compose letters on decode, so for those four I skip the oracle but keep the fast-versus-lib comparison.

Every existing ExpectSameEncode call should also run the exact comparison. That way the random texts over kEncodings, including the 8192-character one, exercise it for free.

On top of that I want fixed cases that pin the "?" and the index on every route. In UTF-8 that means a lone surrogate, a low surrogate followed by 0x110000, 0xFFFFFFFF, and a BOM character that must stay exact. For ISO-8859-5 and ISO-8859-1 the first bad index is not at the end, and characters after it still encode. CP1251 covers the euro sign and a Latin letter, and GBK covers an emoji. ISO-2022-JP must close its shift state after the mark. Each case runs with no padding and with 5000 leading spaces, so the long text reaches the table path, and with fast paths on and off. The index must shift by the padding, and it must stay untouched (777) when the encode is exact. An empty text must be exact and give empty output.

For the plain converter the test fixes what "exact" means there: a unit counts as exact if it comes back on decode. A wide char 0xFFFFFFE9 giving E9 counts as exact, NUL included, while U+20AC truncated to AC is flagged at index 2. For the locale converter under C.UTF-8, ordinary Cyrillic and the euro sign are exact and leave the index alone. Lone surrogates give "a?b?" with the first bad index 1. If the locale is missing, that test skips.